When a voice is destroyed or replaced, whatever it was still sounding (its last frame, plus any stop fade already running) must fade out on the device instead of ending in one step. Today that handoff depends on the mixer recording, per slot, which pass last mixed each voice, and on the destructor running the voice's own stop logic to build the fade. This is fragile bookkeeping that is easy to get wrong. The fade of a closed voice should start reliably in the pass after the voice leaves, with nothing clicking and nothing heard twice.

Right now the destructor calls StartDeclick to fold lastFrame_ and the scaled remainder of a running tail into tail_, and only then builds the Mixer::Fade from tail_. It sets fade.remaining to tailRemaining_. On the mixer side, Detach stamps pending.after from mixedIn_, and AddFades runs at the end of MixPeriod, skipping any fade whose after is not older than the current pass. So correctness rests on a per-slot pass counter written under the voice lock and read with a relaxed load in Detach.

I want the destructor to compute the fade itself without touching voice state. For each route the level is tail_ times the fraction left (tailRemaining_ over DeclickFrames), plus lastFrame_, times the weight. Only a nonzero level adds to fade.levels and sets remaining to DeclickFrames. That moves the merging out of StartDeclick. StartDeclick then only starts a new tail from lastFrame_ when that frame is nonzero, and otherwise leaves any running tail alone. I still need to check how this behaves when a stop lands on a fade that is still under way. In the mixer, I move AddFades to the start of a pass. A fade handed over during a pass then waits for the next one, since the voice may already have been mixed. That makes mixedIn_, PendingFade::after and the pass argument unnecessary, and the header comment should say so.

One edge to watch: AddFades no longer sets sounded_. A period holding only fades may then report silence, and I need to check what callers do with that. Tests should cover destroying a voice mid-stop-fade, destroying a silent voice (which should get no fade), and a Detach racing a pass. In that last case the voice's final frames must play exactly once and the fade must begin in the following pass.